Every place that talks to the user first checks whether the workspace has a user interface at all, and each one makes up its own answer when there is none. Some abort, some skip a message, and the CAD export quietly writes to a default path. This scatters policy across the code and makes batch runs and tests behave in ways nobody chose deliberately. The workspace should always have a user interface, and batch runs and tests should supply their own. Callers should simply ask, without guarding. The headers have also moved to new folders, and the includes should follow.

Today `ws.ui` may be null, so every use is guarded. In this file, `Tell` only shows its text when a UI exists. `ResolveOpenName` and `ResolveSaveName` leave `chosen` empty without one, which sets `abortFlag`. The overwrite question in `ResolveSaveName` and both questions in `ConfirmDiscard` leave `yes` empty and abort. `OpenFromTable` returns false early when there is no UI. Each guard quietly encodes one answer to "what happens without a user". Those answers were never designed. They fell out of `std::optional` defaults.

The cause is that "no UI" is modelled as a null pointer rather than as an object. The `Ui` interface already says that batch runs get their own implementation and that tests get a scripted one. So absence becomes a real implementation whose answers are decided in one place. Once that holds, the null checks are dead weight and I can drop them everywhere. I do this rather than add yet more careful branches per call site. I also considered keeping the guards "just in case". I reject that because it would keep two sources of truth for batch behaviour.

Behaviour mostly carries over. In this file a missing answer still leads to `abortFlag = true`, because the code after each call is unchanged. So if the batch implementation returns nothing from the dialogs and questions, the outcomes match the old null path. I still need to check what that implementation actually returns. `OpenFromTable` changes more: it no longer returns false before building the table title. It goes on to whatever UI call follows, which I need to follow through to confirm batch runs still end there cleanly. In `OpenCadOutput`, the old headless fallback to `dataFolder/project.ext` disappears in favour of `ChooseFileToSave`. That is a deliberate behaviour change for batch runs and deserves a look.

`RunForm` now returns nothing, so callers such as `EditCalcSettings` and `EditNotchZone` stop chaining on it. They read `dialog.Accepted()` after the run, and anything not accepted still counts as Cancel. The forms close through `Close(true)` and `Close(false)` instead of setting `accepted_` by hand. I should check that every form's Press handler goes through that path.

The rest is mechanical. `app/ui.h` becomes `platform/ui.h`. The `output/` formatting headers move to `format/`, the workspace header to `workspace/`, and the report headers to `report/`. Every includer needs updating. The build catches any I miss. The bigger invariant is that every `Workspace` gets a non-null `ui` before use. I need to check every construction site, including batch entry points and test fixtures. A single missed one now crashes instead of degrading.

Tests should use the scripted UI to pin down a few things. An empty answer from the open or save dialog sets the abort flag. A "no" to the overwrite prompt aborts. An empty answer in `ConfirmDiscard` aborts. `Tell` records its message. One test should also run the batch implementation through `ConfirmDiscard` and `OpenFromTable` to fix the headless outcomes that used to come from null checks.